The styles palette is laid out for a fixed 8-pixel-per-character font and fixed heights. When the real toolkit renders it with a larger font, things get clipped. The heading labels overflow their 14-pixel rows. The "drawn" and "not drawn" words do not fit in their 58×23 cells. The Recall / Help / Close buttons cut their captions. The palette should grow, wider and taller, to fit whatever the toolkit's font needs. The cells below a grown heading should move down to match. Headless runs must keep exactly today's size and layout.

Today `ouvrePaletteStyles` sets the palette to `kLargeurPalette` by `kHauteurLegendePalette + 407`. `disposePalette` then places every group of cells at hard-coded y values: 128/147, 182, 218, 259, 301. It centers each heading by counting 8 pixels per character, and makes the three buttons `kLargeurBouton` × `kHauteurBouton`. `cadreEnteteStyle` also assumes a 14-pixel-high label (`e.y - 1` to `e.y + 13`). Nothing asks the toolkit how large its text actually is, so a wider or taller font simply clips.

My plan is to measure once, with `p::tailleEtiquette` and `p::tailleBouton` from the platform text-measuring header, and derive everything from that. One helper collects, for each heading, how far its label grows past 14 pixels and its real width. It also records the width and height the drawn / not-drawn cells need (label plus a little padding), the button size, and the overall width: the widest of headings + 4, two drawn cells + 6, and three buttons + 8. The total extra height is the sum of heading growth, drawn-cell growth and button growth. I take maxima with the current constants (via `p::auMoins` where the measure may be zero), so headless runs, where measurements come back empty, reproduce today's numbers exactly. That is the key property a test should pin down: headless size and every cell rectangle are unchanged.

Sizing and layout must agree, so I split them. A new `dimensionnePalette` places the heading texts and computes width and height. `disposePalette` then recomputes the same measurements and shifts things. Each heading's line moves down by the growth of all headings above it. Each cell group moves by the cumulative growth including its own heading. Before the sixth heading I also add the drawn row's extra height, since that row sits above it. The button row moves up from the bottom by the button's extra height, so the sample and strip follow. Heading text and y now get set in a shared helper rather than inline, because both functions need them before measuring. `disposePalette` then only offsets `e.y` and centers using the larger of measured width and 8×length. I considered storing the measures in `TFenetreStyle` instead of recomputing. Recomputing is cheap and keeps the struct unchanged.

For the drawn / not-drawn cells, the toolkit should paint the words as labels in its own font, in navy and red. So the cell's text and its inner rectangle need to be callable from the form code. I expose `texteCelluleDessine` (phrase 11303, or 11302 and 11303 on two lines) and `cadreTexteCelluleDessine`. The colours move to the header as `kEncreDessine` / `kEncreNonDessine`, so both places share them; the local `kMarine`/`kRouge` become aliases. The form adds those labels only when `p::mesuresReelles()` holds. `cadreEnteteStyle` grows its height to the measured label height with 14 as a floor.

Edge cases: empty heading texts are skipped, so they contribute no growth. The x offsets for cells 47–48 and 57–58 use `std::max(…, 0)`, so a narrow palette never goes negative. The centering for 57–58 now uses the measured cell width instead of 120. Since the palette only grows, heading x stays non-negative.

Tests should cover three things. The headless palette keeps its 128 × (19+407) size and its old rectangles. With a fake measure that makes labels taller, groups below shift by the cumulative growth and the window height grows by the same total. Buttons widen to their captions, and the palette widens to hold three of them.